The logic that turns a FITS file's CROTA2 header, together with its solar-axes flag, into an image orientation exists only inside the --fits-rotation option handling. Other code that needs the header's orientation cannot reach it. It should be usable wherever an image file is read, with --fits-rotation behaving exactly as it does today.

At present FitsOrientation does all the work. It throws if fitsRotationDegrees is absent. Otherwise it calls OrientationFromFitsRotation with false for the second argument, and it chooses RotationAxis or Equatorial depending on fitsSolarAxes. The conversion is tied to the option error, so any other caller would have to copy it or catch an exception. I am moving the conversion next to ReadImageFile as FitsHeaderOrientation. It returns std::nullopt when there is no CROTA2, which matches how ReadStatedOrientation already reports that something is absent. FitsOrientation then becomes a thin wrapper that keeps the same error message.

The comment saying the reader puts the first row at the bottom probably belongs with the shared function now, since that is presumably what the false flag means. That needs checking. The new function also needs a declaration in the matching header. A test should check that --fits-rotation still produces the same orientation for both axis modes. It should also check that FitsHeaderOrientation returns nothing when there is no CROTA2, and that the option still throws the same message in that case.